Today the user has to know a sample's tempo before they can work with it: the BPM entries take only typed or tapped values. The user should be able to drop an audio file on either tempo entry, or pick one for BPM 1 from the File menu under "サンプルのテンポ(&W)...". The program then reads the file's tempo and offers the result. Whatever the user accepts goes into that entry and is calculated straight away. Reading a long file must not freeze the window, must be cancellable, and must stop cleanly when the program exits.

MainWindow currently has two TempoEntry widgets and calculates only from typed text, through Command1_Click, Menu_calculate_Click or calc_pitch. There is no way to get a tempo from a file. The reading and analysis belong in their own object that owns a worker thread and its progress dialog, so MainWindow only wires things up. The helper needs to report back through a signal carrying the entry index and the chosen text. I create it in buildControls and connect each entry's fileDropped signal through a lambda that captures the index, so one handler, FrameBPM_FileDrop(entry, file), serves both entries. The menu action asks for a file name with the analyser's file filter and sends it to entry 0, because that item is specified as BPM 1's.

When a tempo is chosen, I want it to behave as if the user had typed it and pressed Calculate, with one exception. If calc_pitch moves the slider, the slider's change handler would probably round an exact value like 133.3333 to its own tenth, 133.3. So I set the text first. Then, only if validTempos() passes, I place the slider quietly with alignSliderQuietly, the same way a restored tempo is placed. Then I call calc_pitch. If the tempos are invalid, calc_pitch still runs so the usual error path applies. In Terminate I cancel any running analysis right after iserr is set to kShuttingDown, so the worker is not left reading during shutdown. The helper's destructor waits for the thread.

The header needs the new slots and a sampleTempo() accessor for tests. The menu test's expected list gains the new item between 計算実行 and the separator. A data-driven test should drop a generated four-bar loop on each entry's frame, box or slider, and also use the menu. It should answer the dialog with OK or Enter, then check the entry's text and the calculated results shown, such as 174 giving "-6.433 -6 -43" for BPM 1.